Computing an impedance curve from a long E/H recording pair holds much more in memory than it needs to. Today every estimator path works on per-segment spectra passed around as amplitude/phase lists and keeps whole collections of them at once, so memory grows with recording length. I want the plain, median, repeated-median and distance-weighted estimators to work on segment spectra as they are streamed. Only what an estimator truly needs should be kept. The resulting curves must stay the same. Progress reporting and cancellation must keep working across the whole computation.

Right now each estimator receives every calibrated segment pair as a pair of QList<OneFreqSpectrum>, holding amplitude and phase per line. computePlain turns each pair into cross powers through Spectrix::ComputeCrossPower and stacks them in a CrossPowerStack before taking the mean. computeMedian converts both spectra back to complex values with gsl_complex_polar and keeps one vector per segment. computeImpedanceEstimate divides E by H per line and keeps every segment's impedance vector. Only then does it hand the list to Robust_RepeatMedian or Robust_MEstimation. On top of that, the reading side loaded all segments of a file as doubles before any spectrum existed.

The front end is moving to a streamed reader. It hands each segment pair over as raw gsl_complex arrays with a line count, where line k - 1 sits at k fs / n. That lets each consumer decide what to keep. The polar round trip disappears along with polarLines. lineImpedances now takes two pointers and a count and computes E conj(H) / |H|^2 directly. The plain path can feed the arrays into running sums. Those sums then need n and fs at mean() time to label the line frequencies, since the records no longer carry them. computeMedian just copies the arrays into vectors. In segmentImpedances I want each segment's E and H freed as soon as its impedances exist, still truncating to the shorter of the two.

The distance-weighted estimate is where holding everything is not actually required. It needs each line's mean before the distances d_k = |x_k - mu|. Rather than keep all impedances, I stream the pair twice. The first pass only accumulates means. After startWeighting the second pass gathers D and the sum of d_k x_k. The estimate (sum x - sum d x / D) / (N - 1) equals the old weighted sum divided by the weight sum. When D is zero, including the one-segment case, the mean is returned as before. Reading the files twice costs I/O but keeps memory at one segment's worth of lines. Robust_MEstimation elsewhere should use the same accumulator, so both routes share one formula. The repeated median genuinely needs every value of a line at once, so it keeps one impedance vector per segment. I split it into repeatedMedianImpedances to make that contrast explicit.

Two passes mean two progress sweeps. withProgressShare wraps keepGoing so the first pass reports 0 to 0.5 and the second 0.5 to 1. Cancelling in either pass still returns false, and it does so before any curve is stored. The second pass must see exactly the same segments as the first. Both calls use clipTest false and the same request, so that holds as long as reading is deterministic. Probably I should confirm the accumulator copes with a first segment that fixes the line count and a later one with fewer lines.

With H equal to zero, the hand-written division yields NaN much as gsl_complex_div would have. Whether isFiniteRecord still filters those records downstream needs a look. The header comment for PairConsumer should describe the new array form and the failure cases the front end reports. readSegments goes away with the old reader. The CrossPowerStack include here is no longer needed.

Tests should pin that lineImpedances matches gsl_complex_div on ordinary values. The two-pass estimate should equal the old per-part distanceWeightedMean, including the all-equal and single-segment cases. The plain mean and its frequencies should match what the stack produced. Progress fractions over the weighted path should rise monotonically from 0 to 1, and cancelling during the second pass should leave the curve untouched.